The moving-bar window's test reaches into the window through accessors that exist only for tests: `imgS0()`, `btnTst()`, `pgc1()`, `ProgressLabel()`, `tmr1()` and even `ui()`, which pulls in the generated form header. The window shell is being reduced so that it keeps its controls private and exposes only run-display methods. This test therefore must not depend on those accessors. It should reach the same buttons, labels, tabs, chart, timer and panel by the names the layout gives them, and check exactly the same behaviour as before.

Today the test drives the window through a set of getters: `w.btnTst()->click()`, `w.imgSR()->x()`, `w.pgc1()->isTabVisible(1)`, `w.tmr1().interval()`, `w.ProgressLabel()->text()`. It also compares `w.imgS0()->parentWidget()` against `w.ui().Panel1`, which is why the file includes `ui_rdo.h`. Each of these getters makes the window publish internals that nothing but tests uses. The shell's header comment now says the run changes the display only through its own methods, and that tests find controls by the names the layouts give them. This test has to follow that rule, or the getters cannot go.

I will look each control up by object name through a small templated lookup, `Control<T>(&w, "name")`, in the shared test support. The alternative the code suggests is to keep narrower getters, or to keep `ui()` and read members off it. Either way the window stays coupled to its tests and the generated form header stays in the test. A name lookup also matches how the test already finds the progress label in the layout check elsewhere (`findChild<QLabel *>(progress)`). The same helper serves the choice-window tests, which move the same way, so both windows stay consistent.

A few names need care. The progress label is not called "ProgressLabel" in the layout. In this window it is `ext_rdo` (the choice window's is `ext_pred`), so the checks for visibility and for the final "1 из 1" text must use `ext_rdo`. `tmr1` is a `QTimer`, not a widget, so the lookup must search `QObject` children generally. The timer also needs an object name and the window as its parent. I should confirm that in the window before relying on it. `Panel1` is looked up as a plain `QWidget`, and the parent comparison stays a pointer comparison.

Where several pictures are checked at once, a loop over the names with `QVERIFY2` reports the failing name, which is clearer than one long conjunction. In the `QTRY_VERIFY_WITH_TIMEOUT` that waits for the bar to move, I will fetch the `imgS0` label once into a local pointer. The condition is re-evaluated many times, and there is no reason to search the tree on every pass. The label is not recreated during the run, so caching it is sound. Elsewhere a fresh lookup per assertion is fine and keeps each line self-contained.

Besides the test itself, the includes change. `ui_rdo.h` goes away, and `QTimer` and `QWidget` come in for the template arguments. `StartCaption` and `StopCaption` still have to resolve, and the shell header now defines them inline in `vel`. I should check that this test's namespace setup still sees them. The sibling choice-window tests and the layout test get the same conversion, and `LiveChart()` gives way to `LiveChartData()` there. Once every caller is converted, the getters can be dropped from the shell.

The test's assertions must stay exactly as strong as before. The stimulus pictures start hidden, and a click on `btnTst` starts the run with the stop caption and tabs 1 and 2 hidden. The chart and progress label are shown, and `tmr1` has interval 1. `imgSR` sits at 11 or 363 depending on the kind, and the frozen bar position matches `FrozenBarLeft(kind, r)`. After finishing, the start caption, the tabs, `lblTextHelp` and "1 из 1" are back. In the save case, `btnSave` stops the run with one presentation done out of three. If a name is misspelled, the lookup should fail loudly rather than hand back a null pointer that crashes the test. That is worth checking in the helper.